When a quote subscription fails, for example because the market-data endpoint refuses with an HTTP 503 or never answers, nothing reports it. The trader selects a symbol and no quotes arrive, with no reason given. Pressing r refreshes orders but does not ask for quotes again. The failure should appear on the status line and in the debug log, naming the symbol and the cause, and r should retry the active symbol's subscription so quotes can recover without reconnecting.

Right now subscribe_quote throws away whatever broker->subscribe_quotes returns. The DxTrade client also returned success no matter what, but it now reports a failure of the market-data PUT. Because of that, I need the app side to start listening to the result. refresh only requests today's order history and writes "Refreshed" or "Refresh failed: …". It never touches the quote subscription, so a subscription the server dropped stays dead. I'm adding one helper that subscribes to a single symbol and returns nothing on success. On failure it writes "No quotes for SYM: <failure_text>" to the debug log and returns that same text. subscribe_quote puts the text on the status line. refresh runs the helper for app.active_symbol and appends " — " plus the text to its own message, so a refresh failure and a quote failure can both show at once. I append rather than overwrite for the same reason a new connection's status should keep "Connected to …" ahead of the quote failure. The places that call subscribe_quote after connecting probably need a look so that holds. Without a link the helper does nothing and stays silent. While I'm here, the "No quote for … — press r" message in send_limit_at_quote should come from no_quote_text, because r now really does retry.

Tests should cover several paths. A 503 on the marketdata endpoint should produce the exact status text and the matching debug-log line. After that, r should send a second marketdata request, leave the status as plain "Refreshed", and quotes should arrive. Reconnecting should show "Connected to … — No quotes for …".